When a held table order is rung back with Ready To Pay, its open-table file is emptied straight away, before the sale is paid. If payment never happens, the order is gone from disk. The file should keep the order until the sale is actually paid, and be emptied only then. The refusal messages for a failed hold also do not say which file is at fault, so they should name the slot's file. Finally, a first hold on a slot whose file cannot be written must be refused cleanly. The ticket must stay intact, and later sales must still be written normally.

Today, pressing Command6 (Ready To Pay) on a held slot rings the lines back onto the main screen and rewrites that slot's open-table file to the empty "\r\n" at once. The tests pin this down: the hold-and-pay test and the held-tip test both expect the file to be empty right after ring-back, before cmdcash is pressed. Because the empty write can fail, ring-back has its own refusal path, frmaddopenbig::notemptiedmessage. The refusal test checks that a failed empty leaves the slot and screen untouched. The weakness is ordering. The only durable copy of the order is discarded before the sale record exists. A crash, a cancelled payment or a later failure in between loses the table.

I want ring-back to be read-only with respect to the file. The in-memory slot is still cleared: heldOrder becomes empty and the button returns to ButtonFace. The file is emptied when the sale is paid. In the hold-and-pay test I capture the file contents before ring-back and expect them unchanged afterward. Only after cmdcash writes the sale record with receipt 01052016094500 do I expect "\r\n". The tip test moves its empty-file check the same way, after the cash press and the total check. This also makes the notemptiedmessage case at ring-back meaningless, so that part of the refusal test goes. Emptying now belongs to the payment path. That path probably needs its own handling when the write fails, and I still need to look at how the sale-writing code should report that.

The second need is diagnosability. notaddedmessage is a fixed string today. It should become a function of the slot number whose text includes the file path. The test checks that the slot-2 message contains "data/opentablefile2.txt". For the same reason I add a separate message for a first hold that cannot be written, notheldmessage(slot), carrying the path too.

That first-hold case is the third piece. I simulate an unwritable file by creating a folder named data/opentablefile6.txt, instead of using textfile::failNextWrite. This is closer to the real-world failure and persists across writes. Picking slot 6 through Command8 and pressing Command5 must show notheldmessage(6) and leave heldOrder(6) empty. The screen must still show the single Coke line at 1.50 with 1.62 left, and Command5 must stay enabled so the user can retry or choose another slot.

The edge I worry about is what the failed hold does to sales bookkeeping. If the hold path starts some deferred state before the write, sales could be held back after a failure. The keptsalerecordcount check suggests sales can be kept rather than written, though I still need to confirm how. So I assert sales::keptsalerecordcount() is 0 after the refusal. Then I run three cash sales in a row and expect saleLines to grow by one each time. The message count must stay at 3, so no stray error fires on later sales.

Beyond the tests, the hold path has to check the first write of a new slot and refuse alone, without touching the ticket. The message builders need the slot-to-path mapping. The cash path needs to know which slot a rung-back order came from, so it can empty that file after the sale record is written. Any other callers of notaddedmessage or notemptiedmessage will need a look as well.